Put Back moves every item of a removal record back with the history lock held and says nothing until it finishes. On a large record the user sees no progress, and other removals cannot write history meanwhile. Put Back should report how far it has got after each item, and it should keep any records written while it runs.

The core Trasher::putBackWithReasons now holds the history lock for the whole loop over entries. It calls moveBack on each one with a trashed location and then rewrites the record from the entries that stayed. I will give it a progress callback, a std::function taking done and total. Total counts only the entries with a trashed location, and the callback is called after each one is tried, whether it went back or not. The moves happen with no lock held. Afterwards I take the lock again, re-read the history and erase the restored entries from the record as it stands then. I match them by trashed path, instead of writing back a stayed list that could overwrite records added meanwhile.

This file holds the engine interface's default and its forwarding wrapper. Both need the new parameter. The wrapper passes it on to the shared Trasher. The made-up default ignores it and gives no progress, as the header comment says. Callers of the engine will probably need a look too. A test should call record() from inside the callback. It should then check that the reports come as one of three, two of three, three of three, and that both records survive, with the deleted and vanished entries left in the original.